Saving the plugin's state should not depend on the audio thread. Today getState can block waiting for pending edits to reach the audio thread, which a host may not be running, so a save can stall or miss edits. It also always notifies the controller and editor, even when the host saves from a background thread. A save should return promptly with every edit already answered, and should notify only from the main thread.

Right now getState calls engine_->waitForEdits with kEditWaitMs before it captures the state. It then always sends "Processor:getState" to the controller. That wait only ends early if the audio thread drains the queue. A host that holds processing while the plugin is active gets either a delay or a state missing edits. The engine host now keeps its own copy that already holds every submitted edit, applied or not. The tests show this: view() has the edits before any block runs, and the old wait is replaced by audioCaughtUp. So captureState can be trusted without any wait, and I can drop the wait entirely instead of tuning the timeout.

The second problem is the message. The controller and editor live on the main thread, so sending to them from a host's save thread is wrong. I'll record the thread that initializes the processor in mainThread_, and send the message only when getState runs on that same thread. The header gives the member a default too. The stress test should pin both points down. A saver thread keeps saving during edits and no save comes out cut short. Saves taken mid-run match a replica with no audio thread, byte for byte.